Two kinds of request come out wrong today.

First, for a service that posts to the user's own address, a reading with a missing value still sends that parameter with nothing after it, such as "t=&h=". A receiving script may read that as zero or reject the whole line. A value that was not measured should simply be left out of the request.

Second, CWOP settings whose latitude reads as NaN, as "latitude=nan" in a settings file does, pass the place check. They should be refused with the existing latitude/longitude range message, so no packet is built from a place that is not a number.

The place check for CWOP now refuses a coordinate only when its absolute value is greater than 90 or greater than 180. Every ordered comparison with NaN is false, so a NaN latitude or longitude passes as valid. Infinities are already caught by the greater-than test. I mean to invert the test so a coordinate is accepted only when its absolute value is at most the limit: a negated "<= 90.0" for latitude and "<= 180.0" for longitude. That one condition rejects both out-of-range values and NaN, and it returns the same message, "Широта должна быть от -90 до 90…". I prefer this to adding a separate std::isnan check because it keeps one rule and one message, and it also covers NaN longitude.

In the refusal table I add a settings value built by copying the placed settings and setting Place.Latitude to std::nan(""). The comment on it says that this is how "latitude=nan" in a file reads. I expect the refusal to contain "Широта", while the same callsign with the placed settings still passes. The test needs <cmath> for std::nan.

For the own-address service, the golden table's row with ThawlessReading currently pins the request with empty "t=" and "h=". I change the expected text to drop those two parameters entirely and keep the rest in their order: st, k, in, p and at. The builder that forms this query still needs a look, so that it skips a parameter whose value is missing instead of writing it empty. The other golden rows, where every value is present, should keep their exact text, and the row name changes from "left empty" to "left out". The test should pin the full request line, so that a stray "&&" or an empty parameter would fail the comparison.